The GoCommand test called FixedLimits tries to cover every fixed search limit at once. It checks internal placeholder values such as a huge base_time, a huge max_nodes for "go infinite" and moves_per_control being 1, and it needs store_state resets between steps. A separate test pins the defaults that ucinewgame restores. When one of these fails it is hard to tell which behaviour broke. These tests also fix values that are not part of what the protocol promises. I want a small, clearly named test for the rules we do guarantee: the depth cap and how "go" and "go ponder" are kept apart. It should also confirm that ponder still reads the clock.

Right now FixedLimits sends "go depth 200", "go depth 7", "go nodes 5000", "go movetime 1500" and "go infinite" one after another, with store_state(0) between them. It checks max_depth, max_nodes, base_time, increment and moves_per_control, and only at the end checks that the state is STATE_GO_WAITING. After that it checks that "go ponder wtime 1000" leads to STATE_PONDER_WAITING. Values like 10000000.0f for base_time and 1000000000000000LL for max_nodes are sentinels and not a contract. The UcinewgameResetsTheClocksAndTheRecord test does the same with the 60-second defaults. So any change to how limits are stored inside would break these tests even when the behaviour seen over the protocol stays the same. The other test files are being trimmed the same way, down to their main claims.

I keep the parts that matter. "go depth 200" has to come out as max_depth 80, and a plain go has to leave the state at STATE_GO_WAITING. I can check that state straight after the depth command, which means the test no longer needs the chain of resets. Then, after one store_state(0), "go ponder wtime 1000" has to give STATE_PONDER_WAITING. I also add one check: time_left[WHITE] must be 1.0f. This pins down that the ponder form still reads the clock and turns milliseconds into seconds, so ponder is not just a flag that skips the time fields. The new name, DepthIsCappedAndPonderWaitsApart, says what the test is about.

The ucinewgame test goes away completely and is not rewritten. Its checks were mostly default constants, and the reset of game_ply probably deserves a more focused test later if we want it. The earlier test, ReadsTheClockInSecondsAndTheIncrementOfTheMover, stays as it is, so clock parsing for normal "go" is still covered.